Photon transport recomputes the interaction coefficients at the start energy for nearly every history. The single-entry coefficient cache gets overwritten by the post-scatter energy, so the next history of the bin misses it. The start-energy coefficients should stay cached across a bin's histories, with no change to results.

Today the Transport class keeps one cached energy and one Coefficients value. CachedCoefficients recomputes through CoefficientsAt whenever E differs from cachedEnergy_. Every history in a bin starts at the same energy. After any scattering that changes the energy, the cache holds the new value, and the next history pays for the start-energy lookup again. Coherent scattering keeps the energy, so it still hits.

I will split the cache in two. One slot is for the start energy, and RunHistory fills it only when the incoming E changes. The other slot holds the latest other energy, for the steps after a scatter. CachedCoefficients checks the start slot first, then the last slot, and refills only the last one. A bigger keyed cache would be overkill, because only these two energies recur. Both energies start at -1.0f, so the first call always computes. Values must match uncached CoefficientsAt exactly.

A test should interleave energies across histories and bins, including a bin change. It should check that the results are identical to computing the coefficients directly.